The save test that checks a file keeps its identity when saved over has a case that runs "chgrp users t.txt". This fails for any ordinary user who is not in the "users" group, and on systems where that group does not exist. The result is a red test that says nothing about saving. The case should work for a normal user who belongs to a second group. When no usable group exists, it should be skipped with a clear reason instead of failing. Skip messages should follow a consistent wording.

In savingOverAFileKeepsItsIdentity, each data row holds a shell setup command that runs after t.txt is created. The "group users" row hardcodes chgrp to users. Only one guard exists today: it checks for chown and skips unless geteuid is 0. A non-root user can chgrp only to a group they belong to, so this row depends on the user being in "users". That is an assumption about the machine, not about the code under test.

My plan is to put a placeholder, @group, in the setup string. The test body then fills it in through a small helper in the anonymous namespace. The helper returns "users" for root, which matches what the chown row already assumes. For anyone else it runs "id -Gn" through the existing shell helper, splits the output on spaces, and takes the second entry. The first entry is the primary group, and giving the file to that group would change nothing. I trim the entry because id ends its output with a newline, so a trailing newline can stick to the last name. If the list has fewer than two entries, the helper returns an empty string and the test skips with a message naming both ways to run the row: as root, or with a second group. I also reword the chown skip so it uses the same "left out: needs root" form.

One edge case is a secondary group that does not map to a name, since id could then print a number. chgrp accepts numbers too, so that should still work. I rename the row to "another group" because it no longer always means users. Running as a normal user in at least two groups should now pass this row instead of failing it.